In the inlet spacing entry dialog, choosing a sump type that hides the Additional Data, Gutter, Pavement and Overland groups leaves the window at its old height, with a large empty area. The dialog should shrink to fit the controls that are still visible.

ShowGroups sets the surface type combo box and then shows or hides gbAdditionalData, gbGutter, gbPavement and gbOverland based on TInletSpacingEntryModel::GroupsVisible(v.SumpCode). Hiding them does not change the dialog's size. The window keeps the height it had with the groups shown, and the leftover space stays empty. I want the dialog to take only the room it needs once those groups are hidden. Simply setting a fixed size would be fragile. Instead I force the layout to recalculate with layout()->activate(), so that minimumSizeHint() reflects the widgets that are now hidden. Then I resize to that height and keep the current width, so the user's horizontal sizing is left alone.

I only shrink in the !visible case. When the groups become visible again, the layout will enforce its own minimum size and probably grow the window as needed. If the user has made the dialog taller than the minimum while the groups are hidden, another call to ShowGroups in that state will still snap it back to the minimum. That is acceptable.

A test should switch to a sump code for which GroupsVisible returns false. It should then check two things: the dialog's height equals minimumSizeHint().height(), and the width is unchanged.